The command-line summary and JSON output can only take a table's texts as the program's own decision-table format holds them. We now want to load CSV tables too, which may be in UTF-8 or in Windows-1250. The way a table's text encoding is described lives only in the command-line layer, so loading and saving cannot record what a loaded table is in. Labels and decisions must come out correctly in the summary and JSON for either encoding. Default behaviour for existing Windows-1250 tables must stay the same.

Today `FormatSummary`, `ClassTable`, `Reducts` and `LabelList` take a `TableEncoding` that comes from `cli/table_text.h`. They pass every attribute label and every decision through `TableTextToUtf8` before wrapping or clipping it. The JSON writer does the same through its `TableText` method. The conversion is right. The trouble is where it lives. The CSV loader and `Session` now need to know a table's encoding: the loader has to read it and the session keeps it so that `SaveTable` can write Windows-1250 back. Neither of those should reach up into the `cli` directory for a type.

I am moving the encoding into `model/text_encoding.h` as `TextEncoding`, with `TextToUtf8` beside `TextFromUtf8` and `TextToWindows1250`. In this file that is a rename of the parameter type and of the conversion call in each helper. The logic stays as it is. Labels are converted before `WrappedList::Add`, and decisions are converted before `Clip`, so clipping still works on the UTF-8 text. I could have kept `TableEncoding` in the cli header as an alias of the model type. That would leave two names for one idea and keep the cli header around only for the name, so I prefer the single name everywhere.

Other places have to follow. The two headers that declare `FormatSummary` and `FormatJsonDocument` need to include the model header, and their defaults become `TextEncoding::Windows1250`. The JSON `DocumentWriter` holds a `TextEncoding`. `Session` gains an `Encoding()` accessor, and the new table-input code hands the encoding to `Session` when it loads a table. Any remaining users of `cli/table_text.h` still need a look, probably in tests and the main program.

Tests should check that the summary of a Windows-1250 table with Polish labels is byte-for-byte the same as before when no encoding is given. They should also check that an equivalent UTF-8 table, given `TextEncoding::Utf8` or whatever the UTF-8 value is named, produces the same summary and JSON. A long UTF-8 decision should be clipped in the class table without splitting a character.